The sign-on test covers a blank user ID, a known user with a wrong password, and an unknown user. It never tries an employee who has no password stored at all. Nothing pins down that such an account is refused when the password box is left empty.

The test should make sure that an empty password is no way in for an employee created without one. It should also check that the refusal reads exactly like a wrong password, so the message gives nothing away about the account. After every refusal, the user must still be able to retry and sign on normally.

Today the test drives frmSignOn through three refused attempts. The first has an empty ID, the second is 1001 with "wrong", and the third is 9999 with "wrong". The password is always the fixed "wrong", and the loop runs over a plain list of IDs. Each refusal keeps the dialog loaded and shows a message. The test expects three attempts and three messages. The first message is "Please enter your user ID.", and the second and third must match, so that a wrong password and an unknown user read alike. Afterwards the SignOn object ends connected as 1001 on MED2, with PasswordDeptCode "23".

The missing case is an employee row with no stored password. I'll build one through the fixture's db.build().employee(): PH901, Mercado Divina, Pharmacist, station MED2, with the password left unset. The comment calls it another department's pharmacist. Blank stored and blank typed could compare equal if the check only matches strings, and I need that case pinned. To drive it, each attempt needs both an ID and a password. So I'll turn the ID list into a table of (id, password) pairs and destructure it in the loop. The existing three keep "wrong", and PH901 gets an empty QString.

The counts then move to four attempts and four messages. I'll add a check that the fourth prompt equals the second, so this refusal is indistinguishable from a wrong password. The closing expectations stay as they are: connected, EmployeeCode 1001, Station MED2. That shows the extra refusal doesn't break the retry path. Whether the sign-on code already refuses this case still needs a look when the test runs. If it lets PH901 in, the sign-on check itself has to change rather than the test. Either way, the message for this case must not differ from the wrong-password one.